Whenever the template parser meets an element, it builds the node on its own first. For an element with a body, it also fills that body on the side. Only when the element is closed, or right away for a self-closing one, does it move the finished node into its parent's list of elements. For large or deeply nested templates, every node therefore gets built once and then relocated. I want each node built directly in the spot it will end up in the tree. The parsed tree and the checks on component structure, used variables and slots must stay exactly as they are now.

Today, when an element opens, `TreeBuilder` makes a fresh `Template` body, reserves it from `sizes_.open[current_]`, and pushes an `OpenTag` frame that owns the start tag, that body, the introduced variables and the slots. When the end tag arrives, it completes the parts, closes the definitions, and hands `frame.node` by value to `place_within` with `stack_.size() - 1` open frames around it. Self-closing and void elements build a whole `Node` value and pass it to `place`. So every node lives in a temporary, or in a stack frame, before it reaches its parent.

Instead, I'll create the node directly as the next element of `target()` as soon as the element opens. For an element with a body, I build a `Node::WithBody` with an empty body and an empty end tag and reserve its body right there. The stack frame then holds only a pointer to that node plus its slots. The frame's body and fill search have to be reached through that pointer, so `OpenTag` and its `body()` accessor need reworking, and the end-tag path must fill in the end tag, comments and body of the node where it already sits. After that, the structure check runs on the node that is already the last element of its container, through one helper that takes the number of enclosing open frames. That count is `stack_.size()` for a self-closing node and `stack_.size() - 1` for one being closed. When it is 0, the container is `root_` with `root_fill_search_`. The old `place` and `place_within` probably lose their callers and need a look.

To build in place, I append a placeholder `Text` element and then `emplace<Node>` from a small object whose conversion operator returns the variant. That way the variant comes straight out of the lambda's return and is never moved. The obvious alternative is to construct a `Node` and `emplace_back` it. That brings back the temporary and the move I'm trying to drop, since the element type probably has no in-place constructor for a node.

Holding a pointer into a vector is the risk. It stays valid only as long as the vector it points into never reallocates while the frame is open. New elements always go into `target()`, meaning the innermost open body or `root_`. The vector that holds an open node is the body of its parent, and nothing is appended there until that node is closed and popped. So I believe ancestors' vectors don't grow while children are open, but I must check that `target()` really always means the innermost frame. The reserve from `sizes_` only helps speed and doesn't affect correctness.

`place_last` assumes the back element of the container is the `Node` just made. That holds because it runs right after creation for self-closing nodes, and for closing nodes after all children are done. `fill_node_used_variables` must now take that node by reference in place. I'll also need to check that `check_placed_component_structure` works on the element where it already sits and doesn't expect to insert it.

Tests should pin down that output is identical for root-level elements, nested open elements, self-closing and void elements inside open ones, and deep nesting that goes past the reserved sizes. The slot and fill errors must still point at the same tokens, and used variables must still be recorded on each node.